The start-up benchmark compares the program only against an empty QWidget window, and it reports a time ratio (target ≤ 1.30) and a memory difference (target ≤ 8 MB). The program draws Chinese text on its first paint, but the empty window draws no text. So part of the gap we measure is simply the cost of loading CJK fonts and shaping text, which any Qt program pays. I want the benchmark to also time and measure a floor window that shows one line of Chinese in the default UI face. That would let us see how much of the overhead is really ours.

Today benchStartup runs two executables in the given directory, corvantis-startup-probe and empty-window-probe, alternating them for --runs iterations after one warm-up start each. It then prints the median time ratio and the median peak-RSS difference. runProbe sets QT_QPA_PLATFORM, starts the program with an empty argument list, waits up to 30000 ms, and treats a timeout or a nonzero exit code as failure. The floor paints an empty window. The program's first paint almost certainly involves fontconfig lookups and CJK glyph rasterisation. The comparison therefore mixes our own cost with a cost that any Qt window showing Chinese would pay.

I want a third measurement: the same empty-window probe, told to draw one line of Chinese in the default UI face. I'd rather not build a separate probe binary for this, because a flag on the existing one keeps both floors identical except for the text. So runProbe needs to accept a QStringList of arguments and pass it to process.start. The empty-window probe itself has to learn a --text option that puts one line of Chinese in the window before the first paint is timed. That lives in another source file and still needs writing, in the default font and with nothing else changed.

Inside benchStartup, I'll replace the two named variables and the two-element arrays with parallel three-element arrays of programs and arguments. The third entry uses the same empty-window-probe path with --text. Warm-up then becomes a loop over all three, and the measurement loop rotates through all three each run, so drift such as thermal effects or cache state is spread evenly. The failure message can no longer say "program" or "floor", so it reports the probe index, which is enough to identify which one failed. Failure still returns early without printing partial results, as it does now.

For output, I'll keep the existing ratio and difference, and their targets, exactly as they are, since those targets are what people track. I'll add the Chinese-text floor's median and the program's ratio and difference against it on the same lines, with no target. Using a / c and ra - rc keeps the same direction as the existing figures. If the text floor turns out slower than the program, the ratio simply drops below 1, which is still meaningful. The header comment needs updating to say that three probes are started in turn rather than alternating two.

Edge cases: percentile is called on each of the three vectors. Figures only reach percentile if every probe succeeded, because any failure returns immediately, so all three vectors have equal length whenever percentile is called. If --runs is zero, the medians come from empty vectors, just as they do today, so nothing new is introduced there. Peak RSS for the text floor should be larger than the plain floor by the font cache. This is also a useful sanity check that --text actually draws something.

To test this, I'd run the bench with a small --runs on offscreen and confirm three probe starts per iteration. Both lines should print the new figures, and the text-floor timing and memory should be at least those of the plain floor. Running the empty-window probe by hand with --text should show the Chinese line on screen under X, and the probe should still exit 0.